The recorder is now a real component with its own thread, but the device-side seam still treats it as absent. Shut-down does not stop it, so it may keep writing to the SD card while the process ends. The storage-check query always answers "no". The recorder also needs to reach the driving-data recorder and the SD-card snapshot store, and the seam has no entries for them. Shut-down should wait for the recorder to stop and its files to close. The storage query should report the recorder's real answer. The absent neighbours should quietly do nothing and log that once.

Today the device seam forwards RecordManagerSend to RecordManager::Instance(). Meanwhile RecordManagerStop is an empty body and RecordManagerGetCheckStorage returns 0, because the code assumed the recorder had no thread. That assumption no longer holds. Shut-down relies on the stop call returning only once the recorder has left its loop and closed its files. The header comment already describes it as RecordManager::ThreadStop. With an empty body, the recorder can keep writing to the card while the device goes down. Likewise, a hard-wired 0 means no storage check ever passes.

For stop and storage I use RecordManager::Peek() rather than Instance(). If nothing ever created the recorder, shut-down should not create one just to stop it. Peek returns null in that case, and then there is nothing to stop and the storage answer stays 0. Send keeps using Instance(), since messages are what bring the recorder into being. The header will only need record_message.h for the message id type, so this file includes record_manager.h itself.

The recorder also calls into the driving-data recorder (DRVRecord start, RecStart, OnDestroy; DRVCollector start, SetGsenEvent, OnDestroy) and the SD-card snapshot store (initSnp, clearStorage). Neither component is built here, so each gets a virtual seam entry on Neighbours with a do-nothing body. The Start entries and the snapshot entries log through LogAbsentNeighbour, using one flag per neighbour, so each absent neighbour is reported once, not on every call.

initSnp returning false means the store must be cleared. With no store there is nothing to clear, so I return true. Otherwise the recorder would call clearStorage on every start-up for nothing.

The recording test double needs overrides for all the new entries, each recording its call. It also needs a settable initSnp result, defaulting to true and guarded by its mutex like the other results, so recorder tests can drive the clear path.

The existing neighbours test expects Send to return 0 and a "recorder messages: not built" line. That no longer holds: a message sent before stop should be queued and return 1, and one sent after stop should return 0. That test should call RecordManager::Destroy() at the end, so later tests start clean.

The "do nothing and say so once" test should call the DRV starts and the snapshot entries, check that initSnp returns true, and count exactly one "driving-data recorder: not built" line and one "SD-card snapshot store: not built" line.